Two CLI test files each define their own identical `Outcome` struct and `RunSlip` helper, which drives `RunCli` with in-memory streams and default `RegionalSettings`. I want one shared definition that both use, so a change to how tests invoke the CLI happens in one place rather than drifting between copies.

Right now each test file declares, inside its anonymous namespace, an `Outcome` with `status` defaulting to -1 plus `out` and `err` strings. Each also has a `RunSlip` that wraps the input in an istringstream, captures output and errors in ostringstreams, calls `RunCli` with `RegionalSettings{}`, and returns all three. The two copies are byte-for-byte the same. I'll move them into a shared test header under tests/cli, inside a `test` namespace, and include it from both files. Using-declarations for `test::Outcome` and `test::RunSlip` keep every existing call site unchanged, so the test bodies need no edits.

The shared header probably needs `inline` on `RunSlip` so that including it from several translation units doesn't break the one-definition rule. It also needs its own includes for the string streams, vector and the `RunCli` and `RegionalSettings` declarations. Both test files also have to be able to find the header from the test include path, which is worth checking in the build. No new test is needed: the current suites passing unchanged is the check that the shared helper behaves exactly like the copies did.